A second launch of the app hands its request over a Unix socket to the instance that is already running. If the other side closes the socket partway through, the write can raise SIGPIPE and kill the process instead of failing quietly. This can happen to the forwarding client or to the running instance as it acknowledges. A vanished peer should count as an ordinary failed handoff and be reported or ignored, never end the process.

Right now `forward` writes the framed request with `posix::write_all`, then reads a one-byte ack. `serve_one` writes `kAck` back through the same helper. A plain write on a socket whose peer has closed delivers SIGPIPE unless it is blocked or ignored. I don't want to rely on process-wide signal setup, because SIGPIPE probably isn't ignored in the running app and the launcher may be running very early. So I'm adding a small local `send_all` that calls `::send` with `MSG_NOSIGNAL`. It retries on EINTR, returns false on any other negative result and on a zero-byte send, and otherwise advances through the view until it is empty. With that, a dead peer shows up as EPIPE in errno. `forward` captures errno right after the combined send/read/ack check. The EPIPE case then feeds into the existing "did not take the launch" message through `posix::os_error`.

`posix::write_all` stays as it is, since it is also used for non-socket descriptors where `send` doesn't apply. Only the two socket writes switch. In `serve_one` the result is still discarded and `dispatch` still runs, matching what happens today. A useful test connects a client that closes right after sending its payload and checks that the server survives. It should also check that `forward`, talking to a listener that closes without acking, returns an error rather than dying.